When the tracker server receives a steady stream of UDP datagrams, its console lines can come out broken. The main thread, the receive thread and the VR thread all print at the same time, and a line from one thread can be split in the middle by text from another. That makes stdout and stderr hard to read and impossible to parse reliably, and it gets worse during shutdown. Every line on both streams should come out whole, including under a heavy flood of mixed good and bad datagrams and when the program is interrupted.

Today each message is written as a chain of stream insertions into std::cout or std::cerr: "valid tracker cnt: " then the count then a line end, and for each record "trackerId: ", the id and each quaternion component in turn. Every insertion is its own write to the shared stream. When the receive thread is handling a datagram, the VR thread's "VR init failed: …" retry and the main thread's startup or "Exit!" lines can land between two of those pieces. The streams do not tear single characters, but they do tear lines.

The fix I want is for every line to be formatted completely in a buffer first and then handed to the stream in one call. That single call probably goes through one locked stdio write, so nothing can get inside it. The alternative the code suggests is a global mutex around every console write. That would mean touching every call site with a lock and holding the lock while formatting. Building the text first keeps the critical section down to the one write. On the datagram path, a per-thread buffer with room for the longest line avoids an allocation for every datagram. The startup messages (mesh, sample and frame loading, the T_head_hmd matrix, the missing-binding-joint warning, the VR init failure) move to the same whole-line writing. Where they used std::endl, a flushed variant keeps the flush.

The test has to show that no line is cut, without being fooled by reordering between threads. I plan to describe every line the program may print on a display run without a VR runtime as a literal pattern with a few placeholders. {int} is digits. {num} is a number in default stream formatting, so it must accept 12345.7, 1e-07, a minus sign, inf and nan. {word} covers the VR error symbol. {joint} and {joints} take names from the shipped template, and {pad} is blanks. Any line that matches no pattern is stray. A trailing piece with no line end also counts as stray. I collect lines into a set first, because a flood repeats the same lines thousands of times.

The flood should cover every branch of the receive handler. I want full eight-record messages with long float values, because long lines widen the race window. I also want an unknown id, a count byte set to 9, an empty message, a zero quaternion, a message cut short by ten bytes, an 1100-byte datagram larger than the 1024-byte buffer, and a datagram whose first byte is not the orientation marker. Four sender threads keep the receive thread busy. The flood runs for 1200 ms, so it covers at least one of the VR thread's once-a-second retries, and then SIGINT arrives while the receive thread is still printing.

I repeat the run five times, since a race that slips past once can still show up later. Before each run I delete stdout.txt and stderr.txt, so that waiting for the startup line cannot match the previous run's output. Once the senders have stopped, the test asserts four things: the program exited rather than died, its status is 0, "\nExit!\n" appears, and at least one "trackerId: 10" line got through, which shows the flood actually arrived. It then reports up to ten stray lines per stream.

For the assertion message to be useful when the program crashes or aborts, ProgramRun needs to carry the terminating signal as well. Wait fills that in from WTERMSIG when WIFSIGNALED holds.